The scanning-extraction test `RulesNeverGiveUpWithinTheScannersReach` does not compile with clang 14. The loop over category pages hands a structured binding to a lambda, and that compiler rejects the capture. The test should build and check the same pages under clang 14 as it does elsewhere.

The loop walks `category` with `const auto& [what, page]`. Inside it, a lambda captures by reference and calls `reference::ExtractCategoryPage(page, kRoot)`, wrapped in `OutcomeOf`, and the test expects an empty failure for each entry, labelled with `what`. C++17 does not allow a lambda to capture a structured binding. C++20 does, but clang 14 still refuses, so the test file stops the build there. Only `page` is used inside the lambda. `what` only goes to the stream after `EXPECT_EQ`, outside the lambda.

The smallest fix is to bind `page` to an ordinary `const std::string&` local, named for example `text`, and have the lambda capture that instead. A short comment will say why. Rewriting the loop without structured bindings would also work, but it touches more than needed. Init-capture is another option, but a plain reference keeps the lambda's capture list unchanged and avoids a copy. The checks and the pages stay the same. The later `ExtractSearchPage` lambda captures no binding, so it needs no change. The same clang probably still builds the rest of the tests, but that needs a look.